The encyclopaedia export loses time because its page writers and the background reader that prefetches their rows keep waiting on each other. They take roughly as long per item, so the writers stall for a noticeable share of the run. Writers should no longer block on rows that are not read yet, and every page must get the same rows as before.

Today ExportEncyclopaediaDM builds a PagePrefetch over the work list, and later another one over the firm and genre pages. The writers call reach() for each item, and reach() waits until the reader has got past the item (or has ended). Then take() hands over the prefetched rows. Because the reader and the writers spend about the same time per item, each one regularly catches up to the other and waits for it. I want a mode where, at an item that is not read yet, reach() does not wait. The writers go on and call the routine on their own connection, since take() answers nothing for that item. The reader then jumps past every item the writers have already passed. I prefer this to tuning writerResumes or itemsAhead, because those only move the point where the waiting happens.

The PagePrefetch side keeps a passed index. Its reader loop bumps i up to that index before and after it waits. It must also stop once i runs past the end, because the loop bound changes. I pass the new choice to both prefetch constructions here. A test should run over demo data on each backend and check two things: whatever take() returns must equal the direct rows of that item, and the list must finish with no wait.